File sizes are only reported for files the current user can actually read, but our tests check that rule only by reasoning over mode bits for a made-up user. Nothing checks what happens for a real, non-owning user, and nothing covers ACLs: an entry that names the user or their group, one for someone else, or one cut back by the ACL mask. We need a test that runs the size lookup as an ordinary other user against real files and checks that it agrees with the kernel, both looking in the folder and by full path.

The current tests for file readability stop at `modeAllowsReading`. It builds a `struct stat` with chosen mode, owner and group, then asks `ModeAllowsReading` about a fixed `FileReader` (uid 1000, gid 100, extra groups 7 and 24) and about root. That pins down the mode-bit rules, but a synthetic stat carries no ACL, and the reader is invented. Whether the size function really agrees with the kernel for a real non-owner, especially once ACL entries and the mask are involved, is never exercised. That gap is where a mode-bits-only shortcut would quietly go wrong.

Calling the size function in-process under a changed identity would leave the test runner running as someone else. I want a separate small probe executable instead, started under `setpriv` with `--reuid=nobody --regid=nogroup --clear-groups`, so the child has no leftover root groups. The probe takes the folder and the file name and prints two sizes on one line: one looked up at the folder, one by path. The test compares that trimmed output, "5 5" when readable and "-1 -1" when not. The probe's location reaches the test as `FILE_SIZE_PROBE`. So the build needs a probe target and that definition on the test; I still need to write and wire both. Dropping identity needs root, so without an effective uid of 0 the test skips, as the mount test in the file-write suite does.

The setup has traps. `QTemporaryDir` probably creates its folder owner-only, and then "nobody" could not even traverse it, and every row would read -1 for the wrong reason. So I open the folder to 0755 first. The file gets five bytes and an explicit `chmod`, and ACL entries go on through `setfacl -m` in order, because the mask row only means something when `m::-` comes after the named-user entry. The cases are 0644 readable by others, 0600 owner only, an ACL naming `nobody`, one naming `nogroup`, one naming `daemon` (still unreadable), and the named-user entry masked off. This also needs `setfacl` and `setpriv` installed and a temporary filesystem that supports ACLs; where those are missing the test fails instead of skipping, which I accept for a root-only test.

The test should pin down that both ways of looking up the size give the same answer in every row, and that the answer follows what the kernel allows for that user rather than the mode bits alone. Since the ACL rows will likely fail against a bits-only check, the size code probably needs a look too. I give `waitForFinished` a generous 60000 ms and check for a zero exit code, so a probe crash is not mistaken for a size of -1.